The readout-label tests each open the program window by calling a setup helper at their start. When the window does not open, the check inside that helper only leaves the helper, so the test goes on with no window and can crash the whole run instead of failing on its own. A new test could also forget the call. Every test should start on a fresh window of its own, opened and brought to the work area. If that window does not open, the failure should be reported clearly and that test should not run.

Today `OpenProgram()` is a plain private member of `ReadoutLabel`. It creates `form_` with `test::OpenForm1()`, checks it with `QVERIFY`, waits with `QTRY_VERIFY` until the "Edit1" value box has text, and clicks "Button8". Each test slot that needs the window calls it on its first line, and `cleanup()` resets `form_` afterwards. The trouble is that `QVERIFY` and `QTRY_VERIFY` only return from the function they sit in. A failure inside `OpenProgram()` therefore records the failure but hands control back to the test body, which then dereferences a null or half-ready `form_`.

Qt Test has the hook for this already. A private slot named `init()` runs before every test function, and a failed verify there marks that test as failed and skips its body. So I am turning `OpenProgram()` into `init()`, which pairs with the existing `cleanup()`, and dropping the manual calls from `shownWithBothSwitchesWithTheAcceptanceTexts`, `looksAsTheSwitchPanelsCaptions`, `tipPanelCoversIt`, `screenReadersHearTheCurrentValues` and `sceneIsUnchanged`. I prefer this to checking `form_` after every call, because that would need a guard in each test and would still rely on each test remembering to make the call.

`MoveToTheTip()` has to stay outside the `private slots:` section, above it. Any slot there that is not `init`, `cleanup` or another of Qt Test's special functions (such as `initTestCase`, `cleanupTestCase` or a `_data` function) would be run as a test on its own. The one side effect is that `theRunsLocaleIsTheOneAskedFor` now also gets a window opened and "Button8" clicked before it runs. That is probably harmless, but I still need to look at its body to be sure it does not expect the window to be absent.

I can't easily force `OpenForm1` to fail, so the behaviour to confirm is simpler. Each test still passes with the setup done for it, every test begins on a new window, and `cleanup()` tears that window down each time.